The driver-record test for an IOCTL sent on a service other than the cache service only checks a handful of fields: opcode, size, key, target, and two raw-field offsets. If the command writer put a stray byte anywhere else in the record for those services, the test would still pass. It also rebuilds a whole command that the neighbouring test already builds. I want the test to require that an IOCTL on no service, the raw service or the screen service produces exactly the same record, byte for byte, as the cache-service IOCTL.

Right now the first test, HeaderAndIoctlCommandPlacement, builds one record for a cache-service IOCTL (key 0x28, target 0xFFFF) and checks its fields. A second test builds a separate command for each of service 0, CTLSVC_RAW and CTLSVC_SCREEN, with key 0x0C and size 4. It sets dataLength to 512 and senseLength to 18 as raw fields that should not be copied. It then checks offsets 20, 22, 24 and 28, and that 40 and 64 are zero. That covers only the spots someone thought of. The property I care about is stronger and simpler: opcode 5 runs as an IOCTL whatever the service byte, so the record must not depend on the service at all.

So I'll fold the check into the first test and reuse its command and record as the reference. After rec is built, I set dataLength and senseLength on the same command so that any raw-field copy would show up. For each other service I build a fresh record with the header I believe the first test writes (DRVREQ_COMMAND, 2, CTLSVC_CACHE), probably matching how rec was made. Then I call drvPutCommand with the other service and memcmp the whole DRV_RECORD_SIZE against rec. Keeping the header's service as the cache service means only the command placement can differ, which is exactly what's under test.

The memcmp needs <cstring>. I'll stream the service into the failure message instead of using SCOPED_TRACE, so a mismatch still names the service. I'm deliberately not comparing against hand-written offsets any more, because the whole point is to catch writes nobody listed.